The Font constructor has its own logic for a failed sheet load. If the "sheet" key is missing, the error should name the INI file, section and key, because the default "empty" hides the culprit. Other loaders that read file names from INI keys need the same behaviour without copying this code.

Right now Font's constructor catches the DataError from loadBitmap and decides what to report. If [Properties] sheet is present, it rethrows, because the named file speaks for itself. Otherwise it throws a new DataError against fileName that says the key is not given, that the default "empty" cannot be loaded, and what the original error was. Other loaders that take a file name from an INI key will probably need exactly this, so I'm moving it into a free function in the INI dictionary source. It takes the error, the dictionary, the INI name, the section and the key, and it is declared [[noreturn]] so callers' control flow stays clear. Inside a catch I could use a bare throw, and since the helper is only called from within the handler a bare throw would work there too, but it rethrows by `throw error`. That throws a copy of the caught DataError, so its message should carry through, though a type derived from DataError would be sliced to DataError.

The header only forward-declares DataError, and the source already includes DataError.h. Font's catch block becomes a single call. Tests should check both paths. With the key present, the original error passes through. With it absent, the message has the "[section] key is not given, and the default "empty" cannot be loaded (…)" form, tagged with the INI name.